TListedLines::ReadRow reads the order number and the key with two near-identical blocks. Each checks for NULL, reads the value, and turns any exception into a message. Because the NULL-or-unreadable handling is written twice, the two paths can drift apart, and any future column would need a third copy. I want the rule applied from one place, with no change in behaviour. A NULL or unreadable order number or key must still come back with its explanatory message and its "read" flag false. A NULL key must never be read as 0.

Today ReadRow opens its own try block for ZAKAZ_ID and another for ID. Each looks the column up with ColumnByName and checks IsNull. On NULL it stores a fixed message: "the order number is NULL" goes into line.Order, "the key is NULL" into line.KeyError. Otherwise it converts the value, with AsString for the order and AsInt64 for the key, and sets OrderRead or KeyRead. Any exception is caught and CurrentExceptionMessage goes into the same message field. The only differences are the column name, the NULL text, where the message lands and how the value is taken.

I plan a small template helper in an anonymous namespace. It takes the query, the column name, the NULL message, a reference to the string that receives the reason, and a callable that stores the value. It returns whether the read succeeded, and that result is assigned straight to OrderRead and KeyRead. A callable fits better than a return value because the two columns convert to different types. It also keeps the conversion inside the try, so a failing AsInt64 or AsString is still caught and reported, as it is now. The comments about NULL meaning no value and about reading the key at full width stay, next to the helper and next to the key read.

One edge to keep: for the order, the reason string and the value are the same field, line.Order. On success the callable overwrites it, and on failure it holds the message, exactly as before. The flags are now assigned explicitly rather than left at their defaults, which gives the same result. Tests should pin down four cases for each column: a NULL value, a missing column or conversion error, a valid value, and a NULL key that never yields Key 0 with KeyRead true.